The shared fixture for the update-window tests is spread across two places. Its helpers are declared in the header but defined in a separate source file, and there is a hand-written destructor and a settings-path accessor that the tests barely need. Every small change to a helper means editing two files, and a reader has to jump between them to see what a test actually does. I want the fixture to be readable in one place, with only the helpers the tests use. The step, install-step and update-check tests should stay as short and direct as they are now or get shorter.

Right now the WindowTest class only declares most of its helpers. TestOptions, MakeWindow, ShowWindow, WriteEnciphered, WritePlain, SettingsPath, LabelText, NextCaptionUtf8, CurrentPage and NextEnabled, plus a destructor, all have bodies somewhere else. Only Find and the no-argument MakeWindow are written in the class. None of these is large. TestOptions fills in installationFolder from dir_.WinPath(), sets vendorSiteUrl to kTestVendorSite, and installs three recording actions. Each action pushes its step number into stepsRun_ and records whether Next is enabled while the step runs. The rest are one- or two-line wrappers over a widget lookup or a settings write.

So I will define all of them inside the class. The header then needs the includes the bodies use: QPushButton and QStackedWidget for the button and notebook lookups, the codepage header for Utf8ToGbk, the cipher header for EncryptToHexText, and the settings-file header for WriteSetting, kSettingsFileName and kSettingsSection. I considered keeping a source file and just trimming it, but that still leaves two files for a handful of trivial bodies. Inline definitions in a test-only fixture cost nothing. WriteEnciphered keeps its meaning: it converts to GBK, enciphers with kSettingsKeyString, and writes the hex text through WritePlain. WritePlain writes into dir_.WinPath() plus the settings file name.

SettingsPath goes away. WritePlain builds the same path itself, and I will check that no test calls SettingsPath before dropping it. The destructor also goes. I expect the members to tear down correctly in their declared order, with window_ released before the temporary folder, but I still need to check what the out-of-line destructor did and where window_ is declared before relying on that. LabelText keeps its guard and returns an empty string when no label has that name. NextCaptionUtf8, CurrentPage and NextEnabled look up btnNext and Notebook1 directly, as before.

The suites built on the fixture can lean on it more. In the step tests, a ShowWithStep helper can swap one step action into TestOptions and show the window, which replaces repeated option setup. The step tests no longer need window_texts.h. The install-step tests can compare the whole log text against lines joined with newlines instead of splitting the log. They can also write the package through their relative Write helper. RunToTheInstallation appears unused there and can go. Some update-check tests come out or move, and that file gains the filesystem include.

The tests should still pin down several things. Each step runs on its own page with Next disabled during it. The update check can jump straight to the finish page even when it leaves Next disabled. An error thrown by a step is shown once with the expected caption and flags, and leaves the window visible on that step's page. The fixture itself needs no separate test; the suites exercise every helper.